The profit and loss report is produced by one long function that defines four local lambdas up front and then works through every part of the statement inline: sales, cost of sales and gross profit, other income, expenses, net profit, and the second page of other transactions. It is hard to see where one part ends and the next begins, or to change one part without reading all of it. I want each part of the statement to be readable and changeable on its own. The printed output must stay exactly as it is today.

Right now writeProfitAndLoss copies out.page into a local PageWriter. It defines lambdas that capture it by reference: line, ruledTotal, section and single. It then runs through the statement top to bottom. Sales get a bold single line when there is one account. When there are several, they get a "Gross Sales" heading, each account at kRightEdge, and a ruled "Total Gross Sales". Cost of sales prints "Less" lines when there are fewer than two accounts and a full section otherwise, then a ruled "Gross Profit" if there were any costs at all. Other income is headed "Gross Income" or "Other Income" depending on whether sales is empty. Expenses follow the same under-two rule, with an extra blank line before the section. After that come the ruled "Net Profit", the end of the page, and a second page listing the other transactions.

Nothing here is wrong in behaviour. The trouble is shape. The layout constants kNames and kInner and the helpers exist only as locals, so the only way to give each section its own name is to keep stretching the function. I plan to move the helpers and constants into a small class in an anonymous namespace. It holds the PageWriter and a const reference to the ProfitAndLoss, with one public method per part of the statement. writeProfitAndLoss then only begins pages, adds the two leading blank lines, calls the parts in order and ends the pages. That matches how the page heading code in ReportRun is being split into writePeriodLines and writeHeadingColumns.

I could have pulled out free functions instead and passed page, statement and the constants to each. That would only spread the same parameters across six signatures. A class keeps the shared state in one place and lets the helpers stay private. I considered reusing section for the multi-account sales block, but that block puts its accounts at kRightEdge and rules from 187, not at kInner from 167. Forcing it through section would change the output, so it keeps its own loop. In sales I test for exactly one account before the many case. That is only a reordering of disjoint conditions, and the result is the same.

One thing needs care. The class holds its own copy of the PageWriter, while writeProfitAndLoss keeps calling newLine and endPage on its local page. The existing code already copies out.page by value, and ReportRun passes PageWriter by value, so it is probably a handle onto shared page state. I still need to confirm that in PageWriter itself. If copies do not share the cursor, the two copies would drift apart. The fix then would be to route every call through one object. The statement reference is safe, because the helper object lives only inside the function that receives it.

The edge cases are the count-based branches, which must carry over exactly. Sales with zero, one or several accounts. Cost of sales with none, so no "Gross Profit" line, with one, and with two or more. Other income with one account and with several, both with and without sales, because the heading changes. Expenses at one account and at two, where the extra blank line appears. Other transactions place an amount of zero or more at kInner as a debit and a negative one at kRightEdge as a credit, printed as its magnitude. A zero amount therefore lands in the debit column.

A test should render statements covering each of those counts and compare the page output, text and positions, against what the current function produces. Net profit and the other-transactions page should appear in every case, so any drift in line spacing or columns shows up straight away.